The queue benchmark on the generated years covers the scheduling board (building every dyeing machine's board, refreshing it in place, and opening a lot's details with its chained forecast), but it never touches the production map. The map is the other screen planners keep open all day, and it can be slow once many sheets are queued. I want the benchmark to also time drawing the map for the busiest phase and moving a bar on it. Each step should get its own row in the results table, measured against the same time limits the other screens use.

BenchFila opens the scheduling board with the ScreenDriver, measures the board read, the in-place refresh and the lot details, and records each in TabelaBench. Then it closes the driver. The production map screen, TfmRelTngGantt, is never exercised, so a slow map draw on large data goes unnoticed. I'll extend the same function rather than write a separate bench. It already has the db, the message service and the driver, and the map belongs to the same queue story.

The map needs a phase, and a fixed code could be empty on some generated year. So I pick it from the data. For each FAL I find the lowest ORDEM still marked CONCLUIDO = 'N' in PROCESSO_TIN, which is the current step. I group those steps by FASE and take the phase with the highest count. That gives the heaviest drawing, which is the interesting case. Escalar returns it as text, and I type it into EdtCodFase and press Tab so the field's exit handler runs, probably loading the phase description. Only the BtnAtualizar click is timed, checked against kAbreTelaMs. The row label includes the phase and the number of rows in TIDBGrid1, so the result shows how much was drawn. If the query returns nothing, the field stays blank and the count shows zero, which is at least visible.

For the move, I select row 0 and time Antecipar1 together with Adiar1 as the undo pair, so the queue ends where it started and reruns stay comparable. This is measured against kInterativoMs. The board driver has to be closed before the map opens. I'll call MostraMensagens after each step so a dialog the map raises shows up in the output instead of being hidden. The header comment needs to mention the map too. It's still worth checking whether Antecipar1 on the first bar can be a no-op.